In a practice window, a key that a focused child control ignores travels up to its parents, and the window's key handler runs for it more than once. A single Delete press should reach the window's handler exactly once, the same as on forms, where this already works.

TBaseForm already handles this. It keeps a private TSeenKey record in its header holding the event pointer, type, key, timestamp and whether it was swallowed. Its eventFilter compares each incoming key event against that record and, on a repeat, returns the stored swallowed result. TPracticeWindow::eventFilter has no such check. It calls FormKeyDown or FormKeyUp every time the filter sees the event, so a key a control passes on is handled again at each ancestor. Rather than copy the struct and its four-field comparison into the window, I move it into a shared TKeyOnce type in KeyOnce.h. It offers First, Swallowed and SetSwallowed, and both classes hold one as lastKey_.

Handlers can destroy the object, so like the form, the window stores the swallowed result only if a QPointer to itself survives. The window check runs after the zero-key early return. The test focuses a plain QWidget inside a TKeyWindow, clicks Delete, and expects the window's keys list to hold 46 exactly once.